The tests for damaged files check wall-clock time: under a second per thumbnail and under five seconds per X3F open. On a slow or busy machine these can fail for no real reason, and a fast machine can hide runaway work. Thumbnail making should report how much work each step did, so tests can bound that work against the file size.

Today MakeThumbnail does three costly things. It makes a quick metadata read through reader.Open(true, true). It decodes the embedded or loaded preview. If no image comes out of that, it falls back to ScanForPreview, which makes its own local TScanBudget and drops it when it returns. The caller only gets back the kind of outcome and the drawn size. Because nothing counts the work, the damaged-file test can only time the call. I want the outcome to carry a work record that gathers the reader's Work right after Open, the image's LastDecode() after the last decode attempt, and the scan budget. For the scan budget I pass a pointer into ScanForPreview so the scan fills our record instead of a throwaway one. The parameter defaults to null, so other callers keep their own budget.

One catch: the success path sets result with an aggregate assignment, and that would wipe the work just gathered. So I set Kind, Width and Height one at a time. On the error and no-thumbnail paths the work collected up to that point stays in the record. The test then calls MakeThumbnail with an outcome and checks the work against the size of the damaged or truncated bytes, not against a clock.